Forms being ported to this VCL-style layer cannot yet use a scrolling container or a custom hint balloon. Children placed beyond a container's edge just get clipped, and there is no way to show a word-wrapped popup hint such as a "card number not found" message. Both are needed, with tests that show they behave.

The library has forms, panels and radio groups, but nothing scrolls when its children reach past its edges. Nothing pops up a hint either. I'll back TScrollBox with a QScrollArea whose content widget is the client for child controls, and keep widgetResizable off. That means I have to size the content myself. In AlignControls, after the base alignment, I grow the content to the largest right and bottom edge of the visible, non-aligned children, never smaller than the aligned rect. That covers a child at y=400 inside a 100-pixel box. ScrollInView maps to ensureWidgetVisible, and the positions read the scrollbar values.

THintWindow is a ToolTip-flagged, frameless TCustomControl. CalcHintRect measures word-wrapped text with QFontMetrics at MaxWidth, and it needs ToQFont and Paint to draw the border and text. The tests should pin that a far child ends up with VertPosition above 300 after ScrollInView. They should also check that longer CJK text yields a wider rect, and that ActivateHint and ReleaseHandle toggle Showing.